Ctrl+C in a window copies only its largest visible drawing. Windows whose main picture is a photograph, a chart, or a composite copy nothing or the wrong thing. An example is a micrograph with its caption and scale bar, or an info window with no drawing at all. Users expect Ctrl+C to copy the picture they actually see, whatever kind it is.

Today Form::copyPicture walks findChildren<PaintBox*>, keeps the visible one with the largest width times height, and calls its copyPicture. A window whose main picture is a photograph shown by a Picture control gets nothing, or it gets a smaller paint box instead. The method is also not virtual, so a window whose picture is something else entirely, such as a chart or the whole client area, cannot say so. I will split it in two. A virtual copiedPicture returns the image, and copyPicture just hands that image to the shared copyImage helper. The default version searches all child QWidgets. It takes only those that qobject_cast to PaintBox or Picture and are visibleTo this window, keeps the largest by area, and asks it for picture(). If no candidate is found it returns an empty QImage.

Subclasses override copiedPicture. The info window grabs its client area. The micrograph window grabs the client area minus the status bar. Picture needs a picture() that crops to the part of the image the control shows. A test should check that the largest visible Picture wins over a smaller PaintBox, that hidden widgets are skipped, and that the overrides are used.